The notes panel's source file holds its own helpers for date-filter entries: building an entry's label from the date-and-time formatter, and finding which drop-down entry shows a from or to bound. This date-entry logic is tangled up with the panel's drawing and command code. It cannot be reused by other code or tested by itself. The date-entry behaviour should live in its own notes-panel unit that the panel uses, and the panel should behave exactly as it does today.

Today the panel file defines three helpers in its local scope. DateEntryLabel formats a tick count through an IDateTimeFormatter after converting it with IDTimeToUnixMillis. It replaces the UTF-8 paragraph separator with a newline, builds a non-translatable PMString from UTF-8, and returns it. EntryShowingDate returns entry 0 when the minute's time is 0, and otherwise asks EntryShowing. EntryShowingBound first tries the exact bound. If that yields 0, it retries with the seconds cleared through WithSeconds, so a from date can match as it stands and a to date matches by its minute. These are the only reasons the file pulls in IDTimeConversion.h and TextConversions.h.

I want these helpers in a notes-panel DateFilterEntries unit, included from here, so the include of the two conversion headers goes away with them. I am moving the code as a unit rather than only making the helpers non-static in place. That keeps the panel focused on wiring and lets the entry mapping get its own tests. The callers here keep the same names and arguments. The new header and source need the same headers that were dropped, and the build files probably need the new source added. I still need to check whether EntryShowing and WithSeconds are visible from that unit, or whether they should move too.

Tests should pin down a few things. A zero bound maps to entry 0. An exact match wins over the minute fallback. A bound with seconds falls back to its minute entry, and one with no match at all gives 0. Labels turn the paragraph separator into a newline and are marked non-translatable.